Errors from opening and saving RTF files reach callers only as finished English sentences such as "path: cannot be read…". The rest of the program cannot tell a missing file from a folder or from a file that is not RTF. Without matching on text it cannot word its own warning, for example saying a file "is not a Rich Text Format document". The sentences also bypass translation. I want failures reported as facts that callers can inspect, each with one clear sentence that names the file once. A save that has to drop a picture with no image behind it should tell the user so.

Today `rtf::loadFile` and `rtf::saveFile` return an optional QString that already begins with the path and a colon. Reader errors go through a `toString()` on the error. The tests check these by `startsWith(path + ':')` and `contains("cannot be read")`, `"not an RTF file"` or `"cannot be written"`. The PDF writer builds its own "%1: the document could not be printed" string. The document-level helpers take a path and a reason string. Their test shows they have had to cope with a reason that may or may not already name the file.

The root problem is that the cause is flattened into prose at the lowest layer. Every caller above it can only pass the string along or pick at its text. One option the code invites is to keep strings and add more prefixes or substring checks. That stays brittle and keeps the sentences out of translation. Instead I will return a failure record with its fields filled in. It holds a kind, the path, an errno-style `systemError`, a Qt-supplied `detail`, line and column, a size, and the announced and available byte counts for a short `\bin`. One function turns the record into the user's sentence. The open and save warnings can then choose their lead line from the kind and append that sentence, so the file is named exactly once.

The sentences need care for each kind. An unreadable file uses `strerror` of the system error, for instance "No such file or directory". A folder, named pipe, device, socket or other non-regular file each gets its own wording after "cannot be read". Too large states the byte count against the 1 GiB (1073741824 bytes) limit. Empty and not-RTF read as before. Going over the reader's memory allowance and a failed allocation both say there is not enough memory to open the file. Too-deep nesting and a cut-short `\bin` carry "(line N, column M)". When the path is empty, as for a document read from memory, the sentence has no prefix at all. For Unwritable, Qt's own reason takes precedence when there is one, and otherwise errno is used.

Pictures are the other gap. An image format whose name has no resource behind it cannot be encoded. I want the save to go ahead, write everything else, and count what it left out in an optional notes argument. A companion function then turns that count for the path into a notice to show.

Other code has to move with this. The reader tests switch from cause strings to kinds plus the announced and available counts. The file-failure tests build records and compare the full open and save texts. The corpus test checks for `NotRtf` by kind. The PDF writer returns a record and translates its own text. `Q_DECLARE_METATYPE` is needed wherever a kind or a record goes into a QTest data column.

The tests should pin down the kind, path, system error and line for each load failure: ENOENT for a missing file, 0 for a folder, line 3 for the truncated file. A save into a locked folder, and one cut off by the file-size limit, must both be Unwritable with the path and some reason. They must also leave the old file whole. A table should hold one exact expected sentence per kind, including the path-less case and both Unwritable wordings. For pictures, I expect one left out and one notice when the image is missing, with the reloaded text "before  after". When the image exists, nothing is left out and the object-replacement character survives the reload.